Today, checking a job's log against what it produced needs the caller to supply the recording disk already opened. The window is getting a "verify..." action where an examiner picks a log file and sees whether everything it lists still holds, and that action has no disk in hand. The check should find and open the disk the log itself records, with its path and partition. If that disk cannot be opened, this should be reported as a difference while the output files are still checked. A scan's log should need no disk at all.

Right now verifyLog takes a log path and an optional RecordingSource. LogCheck reads the log in its readLog member. It opens the file, rejects anything that is not a regular file or is larger than MAX_LOG_BYTES, reads it fully, and parses it as JSON. It requires an object with a "job" member. Each failure is written through note() into outcome_.differences. The caller has to decide which disk to pass in. For a user picking a log from a file dialog, that means the caller would first have to read and interpret the log just to learn which disk it names. Only LogCheck knows how to read the log today.

My plan is to move the reading out of the class into a free function, readJobLog. It takes the path, an output Json, and a vector of difference strings. readLog then forwards to it with outcome_.differences, so LogCheck keeps the same messages and the same bounds. This lets a new entry point, verifyLogOnItsDisk, peek at the log before any check runs. The alternative would be to give LogCheck an "open your own disk" mode. I don't like that: it puts disk opening and the question of who owns the opened source inside the checking class. A thin wrapper that opens the disk and then calls the existing verifyLog keeps the check itself unchanged.

The wrapper works as follows. If the log cannot be read, or its "job" is not "backup", it calls verifyLog with no disk. Plain verifyLog then reads the log again and records any reading problem itself. That is why the first read collects into a throwaway vector: otherwise the same messages would be reported twice. For a backup, it takes disk.path and disk.partition.index. With no path, it still verifies against the files and adds "the log names no disk".

The partition index passes through only when it is present and at most 128, which matches the form's partition range of 0 to 128. Otherwise it falls back to 0. I should check what numberOf returns and whether it can be negative; if its type is unsigned, the upper bound is the only guard needed. If openDisk fails, I verify without the disk and add diskFailureText(opened.failure) to the differences. That way an absent disk shows up as a difference instead of hiding the file checks. On success I pass opened.source.get(). opened stays alive for the whole verifyLog call, so the pointer is valid throughout.

Other work that goes with this: a declaration in the header next to verifyLog, with stop defaulting to nullptr. The file also needs the disk_source include for openDisk and OpenedDisk. The UI side with the verify action and the new language keys is handled elsewhere. It should call verifyLogOnItsDisk and pass the result to verifySummary.

Tests should cover these cases. A scan log verifies without opening any disk. A backup log whose disk path no longer exists still checks its files and gains exactly one difference, the disk failure text. A backup log with no disk member gains "the log names no disk". An unreadable or non-JSON log produces its reading difference only once. An out-of-range partition index opens partition 0. And for a backup log whose disk opens, the outcome should equal calling verifyLog with that disk directly.